The Menu tab's centre pane is an empty placeholder, so cashiers have no way to browse or add dishes from it. It needs to show a heading naming what is on display and how many dishes that is, a dish search, category chips to filter by, and a grid of dish cards. Each card shows the photo or initial, price, a popular marker, how many of that dish are on the order, and sold-out or locked states. Tapping a card adds the dish. Menus can hold thousands of dishes, so scrolling must stay smooth no matter how large the menu is.

Right now render_menu_pane returns a bare div with the id "menu-pane" that flexes to fill the column and does nothing else. Everything the Menu tab should do is missing: the heading, the search, the chips and the grid. The ScreenFrame is passed in but never read. I need to build the pane out of the frame's app state, bootstrap and palette.

The main design decision is the grid. A plain flex-wrap of cards would build every card on every frame, which is fine for a dozen dishes and bad for thousands. I'll use vexa::uniform_grid, which only builds the rows in view and takes a cell callback plus a count. That callback runs after the pane's frame is done, so it can't hold a reference to the ScreenFrame. I'll capture a shared struct instead, holding the PosHandle, a copy of the palette, and the dishes as indices into bootstrap.items rather than pointers. When a cell is built, grid_cell upgrades the handle and rereads the app. If the handle is gone, the bootstrap is missing, or an index is out of range because a refresh shrank the menu, it returns an empty div instead of crashing. The column count comes from pane_width in dish_columns, clamped to at least 1 and at most uint16 max, so a narrow or zero width still gives one column.

For filtering, a stored category_filter can point at a category that a refresh removed. I'll treat that as no filter for display but leave the stored value alone, so the filter comes back into effect if the category returns. An active search overrides the category. The heading shows the trimmed query in typographic quotes, or the chosen category's name, or "All dishes". Chip selection follows the same rule: no category chip is highlighted while searching, and "All" is highlighted only when there is neither a filter nor a search. The count line says "1 dish" for exactly one and uses "dishes" otherwise, including zero. The "All" chip's count is converted to uint32 and left blank if it overflows. Matching goes through collect_matching_dishes with the folded names, so search works across the menu's spellings. When nothing matches, I show one of two empty states depending on whether a search is active.

The card itself has several parts. It is tinted primary or accent depending on whether the dish's category sits at an even or odd place in the category list, falling back to primary when the category is unknown. A popular chip appears for featured dishes or dishes tagged "popular". The count badge gets an id keyed on both the dish and the count, so each change in quantity restarts its shrink animation. The photo disc falls back to a gradient with the dish's initial, and the photo is greyscaled when the dish is unavailable. Unavailable dishes get a sold-out veil and no add button. When cart_is_frozen is true the whole card is dimmed. A card that is either unavailable or locked is disabled and gets no click handler. Only clickable cards get the hover glow, the press style and dish_tapped.

Several helpers are used from elsewhere: render_dish_card, render_category_chip, dish_columns, dish_card_height, dish_column_width, dish_grid_gap_share, chip, empty_state, select_category, reset_menu_filter and the input's search_input entity. These need to be declared in the screens header or menu_order.h, and that still needs checking. The old placeholder ignored its argument, so the signature change from an unnamed parameter is harmless.

Tests should cover the following. A filter pointing at a removed category shows "All dishes" without clearing the stored id. A search wins over the category filter and highlights no category chip. The count line reads "1 dish" and "N dishes". dish_columns returns 1 for tiny widths. Sold-out and locked cards have no click handler. The badge id changes when the quantity changes.